A corrupt raster page header can declare a page size far beyond any real document. The per-page check does not refuse it, so the stages go on to size their work from that header. Such pages should be refused at the close of the job with a clear error. Separately, the debug log currently records the accounting password in plain text. It should not.

PageAcceptable currently trusts CheckPageHeader alone, and that check does not refuse an absurd PageSize. The later stages size their canvases from the points in the header. A rather large width or height there means corrupt input, not a document. I'll bound both sides at 200 inches, which is 14400 points, and test that before calling CheckPageHeader. On a failure I fill the same `why` buffer, so the existing RasterError and DbgMessage path reports it unchanged, with the two sizes in the message. Using a local enum keeps the limit next to the check. The comparison is strictly greater-than, so a side of exactly 14400 still passes. A test should feed one side just over the limit and expect the page refused, and one at the limit and expect it accepted.

In DriverPageLoop, the accounting dialog's password goes straight to the debug log. I'll log "***" when it is non-empty and an empty string otherwise. That still shows whether a password was given without recording it. The account name log stays as it is.